Several test suites each carry their own private helper that runs a SQL query and returns the first column of the first row. The copies differ in small ways: some check end-of-file, some check the record count, some open their own connection, and some return a string while others return a variant. The data-frame tests should stop keeping their own copy and read stored values the same way the other suites do. That way there is one behaviour for "no row" and for conversions, and later fixes to it reach every test.

Today the TestDataFrame class has a private member, scalar(sql), that runs the query on m_connection. It returns an empty QString when the recordset is at EOF, and otherwise the first field's value converted to string. Every assertion that checks what was really written to CGP0_DUEBILCAUSALI or CGP3_DUEBILGRIGLIA goes through it and compares against a QString such as "4", "3", "Incasso RiBa" or the stored description. The form-feedback suite has a near twin called stored(), which opens a fresh ado::Connection and tests RecordCount() > 0. The change-history suite has value(). The reliability suite has a static scalar that takes a ConnectionPtr and returns a QVariant. So four helpers do the same job with slightly different emptiness checks.

The need here is consolidation, not a behaviour bug in this file. Each copy has to be kept in step by hand. The split between EOF and record count is exactly the sort of divergence that bites when one suite's assumptions change. I want a single reader that takes a connection and a query and hands back a QVariant, declared in a shared header that every test can include. Callers then convert with toString() or toInt() as they need. Returning a variant rather than a string keeps the reliability suite's integer uses natural, and it costs the string-comparing suites only a toString() call.

For this file that means including the shared header, deleting the member, and rewriting each call as scalar(*m_connection, sql).toString(). I dereference because the shared function should take a plain connection reference, not a smart pointer. That lets both the reliability suite, which holds a ConnectionPtr and writes *c, and this suite, which holds whatever m_connection is, call it the same way. I keep the expected values as QString literals so the QCOMPARE types still match. Those include the counts of "4", "3" and "0", the SUM results of "2" and "1", and the descriptions. The window-based suites can call a one-argument scalar(sql) that probably comes from the fixture and opens its own connection. That is a separate convenience, and I should check where it lives rather than assume.

One edge case deserves a look. The old member returned QString() on EOF, so a query with no row compared equal to an empty string. With the shared reader I expect an empty QVariant, and an empty QVariant's toString() is also empty, so nothing should shift. Still, I should confirm how the shared function decides there is no row. If it uses RecordCount, I need to be sure that count is reliable on this connection's recordsets for aggregate queries. Every query in this file is an aggregate or a primary-key lookup that should return exactly one row, so the risk is small.

Beyond this file, the reliability suite drops its static declaration and definition and switches to scalar(*c, ...). Form-feedback and change-history drop stored() and value(). Change-history also gains optional connection-string parameters on history() and copyOf300(). The shared header has to be on the include path for each test target, which probably means the build files need a look.

No new test is called for, since the behaviour should be identical. The existing assertions themselves pin it down: the suite must compile against the shared reader and pass with the same expected strings. That proves the conversion from the variant matches what the old string helper produced, both for integers from COUNT and SUM and for text columns.